A few command-line behaviours need fixing. `monitor --reconnect --duration N` should end when its time is up, even while it waits for a device that hung up or a controller that went silent. Until then it must still record the link loss.

A failed connection should say why in exactly one line, with no repeated port or loader message. That covers a missing port, an unknown demo key (list the valid keys) and a strategy file found in no folder (name the folders searched). An empty option value such as `--duration ""` should be refused the way every empty option is.

JSON output should be compact and carry a `"format":1` field, so that scripts can depend on it.

Today `--duration` is checked as a plain number, and the empty string is one of the refused cases. It gets the same "takes a number from 0 to …" message as "abc" or "inf". That is inconsistent with the rest of the command line, where an empty value is its own mistake ("option --port must not be empty"). I move the empty case out of that table. It should exit with `kExitUsage` and print exactly "zvr-cli monitor: option --duration must not be empty". The remaining malformed values keep the numeric-range message.

The bigger worry is `monitor` with `--reconnect`. While it waits to get the line back, it probably does not look at the clock the duration set. A hangup or a silent controller then keeps the command alive well past its time. The fix belongs where the reconnect wait loops: it has to give up when the deadline passes and return `kExitOk` as a normal end would. It must not treat the elapsed time as a failure.

For the test I run two faults from the simulator: "line hangup" with a 3 second duration, and "line silent 600" with 6. The second has to outlast the 5 seconds a silent line takes to count as lost; otherwise the loss would never be reported. A breaker thread waits until the CSV holds at least three lines, so the monitor is already running, and then injects the fault. A watchdog thread waits twice on an `ended` flag. If the command is still running after both waits, it records that and sends SIGTERM to the process, so a regression fails the test instead of hanging it. The test then checks that nothing was stopped, that the exit code is OK, and that the output still contains "\tlink lost\n". Each case starts the simulator and removes the old CSV first, and resets the simulator at its end.

Connection failures are the third part. Currently only the missing-port case is pinned, and only as a whole-string match. I want three cases:
- a nonexistent device path;
- an unknown demo key, whose message should list DEMO880 through DEMOKMS2;
- a controller that reports a strategy (ZVX41R77) nobody has, given a `--strategy-dir` that does not exist.

For the last case I need a scripted controller on a pty. It answers only the identify request, with a reply naming that strategy. Its message should start "the controller was found, but no strategy folder holds ZVX41R77.000" and name the places searched, including "(no such folder)" for a bad one. I match only the prefix, because the folder list continues with locations that may vary. Each case must exit `kExitLink` and put exactly one newline in stderr. It must also leave the prompt with no texts, because an echoed loader dialog would be a second message.

JSON output changes shape. It becomes compact with no spaces after colons or commas, and gains a leading `"format":1` so readers can detect future changes. The identify, faults and compare expectations here need updating to the new bytes. The step-response test extracts `overshoot_percent` with a regex, so I make the space after the colon optional rather than tying it to one spelling. In the other test files, compare and get now give numbers alongside their text forms, and convert-strategy searches the strategy path.

The test file also needs a few extra headers: `<algorithm>` for counting newlines, `<atomic>` for the flags, and the pty helper for the scripted controller.